Encrypted entries in RAR 5 books are not reliably treated as encrypted. Only RAR 4 archives have a test for an encrypted entry, and that test is mixed in with the check for legacy name folding. The wanted behaviour is the same for both formats. When a book has an encrypted page, the pages before it are extracted, the reader gets the one usual "can't decompress" message, no password is ever asked for, and extraction stops there. This matters because a protected page in a RAR 5 comic should fail in the same clear way as one in a RAR 4 comic.

Today RARReadHeaderEx sets header->Encrypted only from archive_entry_is_data_encrypted, and RARProcessFile checks that same call before it returns ERAR_MISSING_PASSWORD. For RAR 5 that flag is probably not enough. libarchive may not report an entry whose headers name a cipher as encrypted, so such an entry would go on to decompression instead of the missing-password path. The fix on the wrapper side reads the RAR 5 headers when the archive opens and keeps a per-entry list of encrypted flags. Each header read then combines the libarchive flag with that list, indexed by a running entry count, and the combined result is stored on the handle so that RARProcessFile uses the same answer. The index has to be bounds-checked, because RAR 4 archives yield an empty list.

The test writer has to be able to produce the case. At present the `encrypted` field of RarTestEntry affects only RAR 4. For RAR 5 it needs to emit an encryption extra record (AES-256, the rounds byte, salt and IV filler). It also has to set the extra-area flag and size and append the record after the name. The field comment should stop saying "RAR 4".

In this test file the encrypted case moves into the parameterised RarBookTest, so it runs for both Rar4 and Rar5. The archive holds p1.jpg, then the encrypted secret.jpg, then p3.jpg. The test should pin down three things: the return value is 0, there is exactly one message equal to kEntryError, and only p1.jpg is written, so nothing after the failing entry is extracted. That one message also shows that no prompt appears. Rar4LegacyNamesAreFolded then shrinks to a single legacy-named entry. It should expect the folded name "èté.jpg" and an empty message list, so that name folding is checked on its own.